In a second-pass encode, the pictures held back for B-VOP ordering are coded after the last input picture. The frame counter is then past the first-pass log, so the picture takes the last QP in place of its planned one. Only the VOP's QP changes, though. The per-macroblock QPs keep the planned value, so the bitstream and the quantisation disagree. Macroblocks must follow the VOP's QP, and a test should lock this down.

Today, DualPass_SecondPassSetQuant handles the case where frameNumber is past logFrameCount by writing only vop->qp from QuantForType(vop->vopMode, L). The macroblocks are quantised at their own mbModes[k].qp, and those still hold the planned QP that RateControl_BeginFrame produced. The I-VOP floor path below it already does this correctly: it sets vop->qp, enc.meanMbQuant and every mbModes[k].qp together. The past-the-log path was simply missing the other two. I will fold those three writes into one small local setter and use it on both paths, so neither path can drift from the other again. I could instead patch mbModes in the caller, but the rule that the VOP QP and the macroblock QPs move together belongs where the QP is chosen.

The test has to create a real mismatch, otherwise it proves nothing. I log 24 pictures far below their plan with the constant-bit-rate goal, which should plan the last one at QP 2. I code 23 of them and force lastQuant to 9. Then I set frameNumber to 25, which is past the log while the coding index is not, and call RateControl_BeginFrame on a P-VOP. I copy the planned QP into every macroblock, call RateControl_SetFrameQuant, and check three things: the planned QP differs from the last QP, vop->qp equals the last QP, and every macroblock's qp equals vop->qp.